Several GUI test files each carry their own copy of the helper that selects a block of channel rows in the page view's channel grid. The copies have drifted: one also selects whole rows, the others do not. Tests should share one consistent way to select channels.

This test file, like at least four others, defines SelectChannels in an anonymous namespace. Each copy sets the current index to the first row's column 0 without updating the selection, then selects the range from the first to the last row across every column. All but one pass only ClearAndSelect. The exception also passes QItemSelectionModel::Rows, and that drift is what bothers me. Each change to selection behaviour would otherwise have to be made in five places, and tests could quietly disagree about what "selected channels" means.

I'll put one definition in the shared test-support source next to OpenThroughDialog. It will use ClearAndSelect | Rows, since whole-row selection is what a user produces in the channel grid. The Rows flag probably makes no difference here, because the range already spans every column. Each file then drops its local copy. The shared header needs a declaration that takes PageView&, and the files that use it must include it. I'd rerun the existing tests that call SelectChannels to confirm they still pass: same rows, same current row.